When a plan's music file cannot be opened, the engine pops a message box ("计划…无法播放：无法打开音乐文件…"). On an unattended bell machine that box sits there until someone clicks it, and afterwards the log shows only "播放失败" with no cause. Playback failures should instead be reported through a notice that names the plan and the cause, given only once per failure. The log should also record why a run did not sound.

Right now, when the head entry's music cannot be opened, the engine marks the run as failed and shows a StandardError box whose text names the plan and the file. The run still ends at its cut moment as PlayFailed, and the next plan plays normally. So the box adds nothing except a dialog that blocks until someone answers it, and the cause it states never reaches the log. I could keep the box and also write the cause to the log. But the box is the part that hurts an unattended machine, so I am dropping it and sending the failure to the rig's problem notices instead.

The cause has to follow the entry. I keep it in FFailReason, clear it whenever a new head starts, and pass it to EndEntry when the failed run reaches its cut moment. EndEntry gets a reason argument and writes it to a new last log column, "原因", which stays visible so a narrow window can still scroll to it. That takes the log from 13 columns to 14, so the column test changes too. Other callers of EndEntry, such as the held and by-hand paths, should pass their own reasons or an empty string.

The playback test should pin down four things. No box is shown at all. Exactly one problem notice appears, carrying the verdict, the plan name, the file cause and what is probably an occurrence count of 1. The log reason row names the plan's 08:00:00-08:30:00 window and the cause. After the next plan completes there are still no boxes and still only one notice, so the failure is reported once and not repeated on later ticks.